Log messages built from file names escape control characters and invalid UTF-8, but they let Unicode direction marks and embeddings through. A name holding one can make a logged line display in a different order than it is written, so the log can mislead whoever reads it. These marks should be escaped as well, so every line reads as it was written.

Today `escaped` decodes the message as UTF-8. It writes backslash, line feed, carriage return and tab as their two-character escapes. Anything `isControl` accepts (below 0x20, 0x7F through 0x9F, U+2028, U+2029) and any invalid bytes become upper-case "\xNN" per byte. The bidirectional formatting characters are valid, printable-looking code points, so they pass through unchanged. That is how U+202E can reverse the visible order of the rest of a line. I will add a separate predicate, `isDirectionControl`, that covers U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. It goes beside `isControl` rather than being folded into it, because these are not control characters in the usual sense and the name should stay honest.

Both kinds of character take the same path: each byte of the character's UTF-8 encoding is written as "\xNN". The header comment needs the new ranges listed. Other format characters, such as zero-width joiners, stay as they are, since they do not reorder text. The test should pin the exact escaped bytes for a two-byte case (U+061C as \xD8\x9C) and for three-byte cases taken from each range: RLO, LRM, RLM, an isolate and the pop.